Saving a plan from selected history rows reads the bytes of every request and reply in the selection against the 16 MiB row bound. Replies the writer never uses still count, so a selection with a few large replies can fail to save even though the plan would be small. And when it fails, the user only gets the general "plan would be over … KiB: select fewer rows" message, even when the cause is one oversized request. Saving should read only what the plan needs, and the error should name the request that cannot fit.

Today RowsOf walks the indexes once. For every Request, PairRequest, Reply or PairReply it calls ReadBytes with whatever is left of kMaxRowBytes plus one. It fails with TooLarge and an empty detail as soon as the running total would pass that bound. Notes take their text from the record. So every reply body is read and counted, but WritePlan only compares a reply body with the short Set that follows it. A reply with no Set after it costs memory and budget for nothing. A single request bigger than a plan file could ever be produces the same vague "select fewer rows" message.

I'll split the work. A first pass collects the records, the note texts and their history indexes. A second pass goes backwards, tracking whether a short Set comes before the next short Get. Sent requests are always read. A reply is read only when a Set follows it. Each read is capped at kMaxPlanFileBytes plus one. A request past that bound fails with TooLarge, with the request in the detail, and SaveErrorMessage gains a branch that names it when the detail is non-empty. A reply that large could not match any Set anyway, so the cap costs nothing there. The overall kMaxRowBytes limit stays, but hitting it becomes a new SelectionTooLarge fault with its own MiB message. That keeps "one request is too big" apart from "you picked too much". The header's fault list and the RowsOf comment need updating to match.

The test should pin down several things. A request's text comes back credential-masked. A reply with no Set after it comes back empty. A reply followed by a pair Set keeps its body. A note keeps its text. Writing and reading back the rows still yields the Get step and then the pair. Finally, a request just over the plan file bound fails with TooLarge, and its message contains the request's path, probably "/SetOsdText/1".